The exported model of the default start-up gear (8 mm bore with a DIN keyway) comes out wrong when read back. The keyway corner, rounded to six decimals, lands a hair inside the bore cylinder instead of on it. A turned helical pair with keyways and hubs on both gears has a similar risk, because the second gear sits at a centre distance that cannot be printed exactly. Both cases should read back cleanly, and the reader tests should cover them.

The reader test tables, kSingleRows and kArrangements, cover a spur gear with an 8 mm bore and no keyway, and a keyway only on a z=30 gear with a 20 mm bore. Neither case is the gear the user actually gets at start-up: default tooth count, 8 mm bore, and a DIN keyway. In that case the keyway corner at (3.872983, 1), written to six decimals, lies about 3.4e-7 mm inside the bore cylinder. It falls on the wrong side of a surface it should lie on, which is probably what breaks the export when it is read back. The fix to the writer belongs in other files. Here I pin the case so it cannot come back.

I want two rows. The first is a single gear with only .bore = 8.0 and .dinKeyway = true, leaving everything else at its defaults, so it tracks the real start-up state.

The second is an arrangement that exercises the same rounding on a gear that is both offset and turned. It is a DisplayKind::Pair of helical gears, z=17 and z=31, at 12° with opposite hands. Both have DIN keyways and hubs: one hub on side 1, the other on both sides (hubSide 3), with different hub sizes and allowance 0.05. The last field is 0.37. I expect that angle makes gear 2 sit at a centre distance that does not print exactly. Its bore and hub circles are then written about an inexact centre, and its keyway corners at an angle rather than on an axis.

Each row's comment should say which geometric coincidence it guards, so a later change to the rounding can be checked against them.